Today the /SET switches that belong to a single window do nothing in the Qt frame. Only toolbar, tabs and status bar work. Typing /set oppanel, tag, timestamps, logs or chanlist with on or off leaves the window unchanged. These switches should act on the window the line was typed in. That means the op panel, header and logging of a channel or query window, the time stamps of the current window or the server window, and the channel list of the connection. Scripts and users expect /SET to change what they see.

At present MainWindow::Switch handles only kToolbar, kTabs and kStatusBar. Those three update settings_ and then reach ApplyFrameSettings. Every other option falls to the default and returns true, so the window-level switches are accepted but change nothing. The underlying problem is that Switch gets no word about where the line came from. Its signature has only the option, the flag, a value and an error string. No server or source window comes in.

RunFrameCommand does see the ServerView and the source SessionWindow. The processor calls it first and only then runs /SET itself. So for kCmdSet I can record the server and ViewOf(source), then return false so the normal /SET handling still runs. Changing the Switch interface would ripple into the config code and every frame, so I prefer not to. I store the two as QPointer members because the window might close in between. Switch also checks that window() is not closed before it uses it.

Logs, tag and oppanel only make sense for a channel or query window, so they apply only when the source is one of those. Timestamps go to the source window if there is one. With no source they go to the server text. Chanlist toggles the channel list of the recorded server. All of these return true early and do not go through ApplyFrameSettings. The test should check these points:
- oppanel changes only the room and not the query.
- After tag on, the Header menu action is checked.
- Timestamps flip in the room while the query keeps its old state.
- Logging starts and stops.
- Chanlist with a null source shows the server's channel list.